Reading an input file hangs when the path names a FIFO, and never finishes on a device. The binary-file reader opens the path for blocking reads, so a FIFO with no writer stalls the tool indefinitely, and a character device can be read forever. Only the directory case is caught today. Any path that is not a regular file should fail at once with the reason "not a regular file", and no one should ever wait for a writer. A directory should still report the system's own reason. The size limit of 256 MiB should still apply.

Right now read_binary_file calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. Opening a FIFO that way blocks until some process opens it for writing, so the hang happens before my checks even run. After fstat, the code returns EISDIR for a directory and applies the size limit and reserve only for regular files. Anything else, such as a FIFO or a device, falls through to the read loop and is read until EOF, which for some devices never arrives.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. A directory still gives system_error(EISDIR), and everything else gives an Error carrying kNotARegularFileMessage. I put this in a small helper, not_regular, so the check before the open and the check after it produce the same error. Checking with stat first means a device or FIFO is never opened in the ordinary case. The path can still be swapped for a FIFO between stat and open, though. To cover that, I open with O_NONBLOCK so the open cannot block, and with O_NOCTTY so a terminal is never taken as the controlling one. I then fstat the open descriptor and reject again if it is not regular. Once it passes, I clear O_NONBLOCK with fcntl so reads behave as plain blocking reads, and a failed fcntl reports errno.

Because only regular files get past this point, the size check and data.reserve no longer need a condition. The remaining question is the cleanup paths. Today every error path closes fd by hand. I replace that with a small fail lambda that closes fd and hands back the error. Symlinks are still followed by both stat and open. That is fine because the fstat check runs on whatever the descriptor actually is.

The header comment should say that read_text_file also reads only regular files. I still need to check that it goes through this function or gets the same treatment. Callers probably treat an unreadable asset as absent, but I should confirm that as well. For tests, I want FIFOs placed where inputs are expected. A Rust source file that is a FIFO should fail with "not a regular file", and so should an input.vfg or a sidecar.yaml that is a FIFO. A FIFO asset should produce the same page as a missing one. Every case must finish without hanging and must leave the FIFO in place.